The clipboard offers tracker cannot tell a format question that timed out from one the owner answered with nothing. A slow or stuck owner then looks like one offering nothing. The answer kept should stand until a real answer comes, and the next update should ask again. A refusal or an oversized list should still count as "no formats".

Today CClipboardOffers has one way in for results: Answered, with nullopt meaning "listed none". The header folds a missing owner, a refusal and "the toolkit gave up waiting" into that one case. The clipboard side is moving to its own selection transfers, which end in several ways: received, refused, tooLarge, unanswered or none. I need to map those endings here, not in each caller. So I add Unanswered(question), which only marks the newest question as no longer out, and only when the question is m_newestAsked. That keeps the kept answer, and the next update asks again. I also add TransferEnded, which takes a CClipboardTransfer::Ending. Received passes the listed formats to Answered. Refused and tooLarge go to Answered with nullopt. Unanswered and none go to Unanswered. The header has to include the transfer header for that enum.

Tests should pin down several cases. A timeout keeps the previous answer, and the next update asks again. Refused and too large each clear the offers to none. Received records exactly the listed formats. An older, stale question that goes unanswered must not reopen or close the newest one.